When a task completes, the journal line reports its size and speed in decimal megabytes (units of 1,000,000). The command line and the window use units of 1024, so the same 8,000,000-byte file reads as 8.0 MB in the journal and 7.6 MB in the list. A resumed task has a second problem: the line gives the whole file's size next to a time and speed that cover only this run. The completion line should use the same size and speed units as the rest of the program. For a resumed task, it should show how much of the whole this run moved.

Today `TaskJournal::note` builds the completion line with a single helper, `megabytes`, which divides by 1e6 and prints one decimal. The speed is that helper applied to `moved / seconds`, with "/s" appended. `moved` is already `total - bytes_at_start` (or zero when `total` is not larger), so the speed covers only this run. The size printed beside it, though, is always `total`. A task resumed at 2 MB of an 8 MB file therefore claims 8 MB in a few seconds, while the speed quietly reflects less. On top of that, the unit base disagrees with what users see in the list, which makes the journal hard to match against it.

I plan to replace the helper with two formatters that follow the command line's conventions. The size formatter uses 1024-based units from B up to TB. It clamps the unit index at TB. It prints no decimal for plain bytes or for values of 100 or more, and one decimal otherwise. Zero, negative and non-finite inputs return "0 B". The speed formatter shows KB/s with no decimals below 1048576 bytes per second, and MB/s with two decimals at or above it. Non-finite or non-positive input gives "0 MB/s".

I considered keeping one helper and just changing its divisor. That would not give the "64.0 MB" the list writes, nor its KB/s versus MB/s split. I'd rather mirror those rules here than keep a near-match. Whether a shared formatter already exists elsewhere still needs a look; if one does, calling it would be better. `moved` becomes an unsigned count rather than a double, so the "of" comparison is exact. The size shows "moved of total" only when `bytes_at_start > 0` and `moved < total`; otherwise it shows the whole size. The branch without a recorded start keeps logging only the total, now in the new units. I also add the `<algorithm>`, `<cmath>` and `fmt/format.h` includes rather than relying on transitive ones.

The existing test for the completed line needs its expected text updated. For its resumed task it should expect "5.7 MB of 7.6 MB in 3.0 s (1.91 MB/s)". A second test should pin a run from byte zero: 8,000,000 bytes over 4 seconds should read "7.6 MB in 4.0 s (1.91 MB/s)", with no "of" part. Together these cover the unit base, the two-decimal speed and both forms of the size.